Storing and fetching series in the workspace bank is slower than it needs to be. Every store waits for an fsync to the device, and every fetch reads the record back from the file, even one just written. Stores must stay as durable as before against a crash or kill of the program, and the bank files must not change. Fsync should stay available for those who want protection against power loss. Separately, pressing Escape while names are being collected returns a partial list as if complete, so a caller such as @agg acts on the wrong set. Escape should be reported.

Today every write goes through flushfile, which calls fflush and then fsync, because syncWrites defaults to true. Each getser calls readRecordInto, which reads the record from the data file into scratch_ even when the same series was just stored. The cost of a statement is therefore dominated by file traffic: a device flush on every store and a read on every fetch. In collectser, an Escape only breaks the loop and the function returns 0, so the caller cannot tell a stopped walk from a finished one.

What actually needs protecting is a crash of the program, and that only requires that the bytes leave user space before the command returns. So I'll write records with positioned writes straight to the file descriptor (writeat with pwrite, encoding into a reusable encoded_ buffer), with no stdio buffer left behind. fsync becomes opt-in: syncWrites defaults to false and the header comment explains the trade. For fetches I want a write-through copy of each record, kept by ordinal in records_. A write-back cache would be faster still, but it would lose stores on a kill and could leave the files different. With write-through the files stay byte-identical. The cache applies only when mode_ is not 'r'. A bank opened Read is probably shared with writers elsewhere, so it always reads the file.

Edge cases need care. getser may ask for fewer values than maxObs_, so a read result is kept only when the whole record was read. Otherwise the copy would be incomplete. delser and renser shuffle entries (replaceName can drop the last entry into a freed slot), so copies must be dropped or moved with their ordinals, and dropRecords clears everything. The memory held must be bounded by recordCacheLimit, with records beyond it read from the file. I also track dataSize_ from fstat at open, since writes no longer go through the stream position. collectser returns 27 on Escape and keeps the names collected so far. The caller has to treat 27 as an abort, and @agg probably needs a look.

The key test runs the same random sequence of adds, partial adds, deletes, renames and fetches on a bank with no cache and on one with limits of none, three records and the default. It checks equal results and identical file bytes. Another test pins down the Escape result in both cache modes. Tests and the benchmark must save and restore syncWrites instead of forcing it back to true.